The device list, the active host name and the prompt keep drifting from the configuration text. The host-name statement renames the device before its text is written, and a rollback changes names only after a later commit. Deleting a block renames through its own path. Resetting a switch's "system" block also keeps its domain name, name server and backup-router lines, with a warning, though a new switch has none of them. Names should follow the candidate text as soon as it is written, on every path. A rollback that would give two devices one name should be refused.

Today `delete_config` finds the host name in the text before and after `reset_to_defaults` with a local `host_name_in`. It refuses a reset whose new name another device already carries, and afterwards calls `take_host_name`, which patches `dev_list`, `cur_hostname` and the prompt. It skips empty and "unassigned" names. The statement path has its own copy of this inside `set_host_name`, which renames before the candidate text is saved. Commit has a third copy, `user_devicenames_find`, which reads the committed text and only runs after a load or after a rollback. Three copies with slightly different rules explain the drift. After a rollback the prompt shows the old name until the next commit.

I plan one routine, `host_names_follow_text`, that sets every device's name from the candidate text, with a `text_host_name` helper for a single device. Each path calls it once its text is safely written. In `delete_config` it runs after `write_candidate_texts` and the transaction commit. In `statement_dispatch` it runs after `save_candidate_text` for any statement under "system". `set_host_name` becomes `host_name_free`, which only checks and refuses. In `roolback_check` it runs once the rollback succeeds, and `refresh_after_loaded_commit` uses it too. The `config_rolled_back` refresh on commit then has nothing left to do. Calling the routine after the write, rather than patching names beforehand, keeps the names from running ahead of a text that failed to write.

The conflict check in `delete_config` stays, but it uses `text_host_name(lines, cur_devname)` for both sides. Rollback gets a matching guard: the rollback text is read once, and if `shared_host_name_in` finds a name two devices would share, it answers "Hostname already assigned" before anything is staged. The same `lines` then feed `stage_candidate_texts`, so the text is not read twice.

For switches, `reset_to_defaults` pairs each variable line with a device default or a kind default, and keeps any line with neither, adding its path to `kept` for the warning. A new switch's "system" block holds only its host name, so an unpaired line directly in that block is one a new switch lacks and should go. I will add `lacked_by_new_device(kind, path)`, true only for a switch with a one-element path equal to "system", compared case-insensitively. Such lines get `drop[j] = true` instead of going into `kept`. Deeper blocks under "system", routers and PCs keep the current behaviour, and lines that do have a default are still reset. To know the kind, I move the `stored_device` lookup out of `kind_defaults_of` into `reset_to_defaults` and pass it in. A device with no stored row gets no kind defaults and nothing dropped, as before.

I will also move `clear_statement_text` to the top of `delete_config`. Until now it ran at the end and on the conflict return. Doing it first means a failure there leaves the level untouched, and every later return finds it already done. In config_text, `user_devicenames_find` goes away, and its test switches to the new routine. One rule changes: a device with no "system" block now takes its own device name rather than keeping the old one.

Tests should check that a rollback changes `dev_list`, `cur_hostname` and the prompt at once, and that they stay after a commit. A rollback whose text repeats another device's name should be refused. Deleting a switch's "system" block should drop the extra lines without the kept-lines warning. A host-name statement refused for a shared name should leave the names unchanged.